Today, when a session packs a frame, its local engines get the whole frame handed over as one batch, but every internet engine is still sent that frame one RTP packet at a time. That costs one send call per packet per viewer, which matters for large video frames with many viewers. Internet peers should get each frame as a single batch too, and it must arrive whole and in order, just as packet-by-packet sending would deliver it. An engine that joins while a frame is being packed should start receiving with the next frame.

Right now `rtpPacketize` takes a snapshot of `locals_` and sets `t_frameBatch.owner`. While packing, `sendRtpPacket` puts each packet into the thread-local batch with `keepPacket`. It then falls through and calls `sendToPeers` straight away for the same packet. When packing ends, `sendBatch` builds `UdpSocket::Datagram` views over the copied bytes and passes them to each local engine in one `sendPackets` call. So the batch exists only for local engines, and internet engines still pay one send per packet. If there are no local engines, no batch is built at all and everything goes out one packet at a time.

The engine side now has a batch entry point: a per-session `sendBatch` that hands the messages to `nice_agent_send_messages_nonblocking` in chunks. It is exposed through `sendPackets(handle, kind, const PeerPacket*, count)`. I'm assuming `PeerEngine::sendPackets` wraps that with the session handle; I still need to confirm its exact signature (an int count and a type). The cleanest approach is to treat peers exactly like locals. I take a snapshot of `peers_` next to `locals_` and enter batch mode if either list is non-empty. During packing, `sendRtpPacket` keeps the packet and returns early, so it no longer falls through to `sendToPeers`. `sendBatch` then fans out to both lists.

The alternative is to keep `sendToPeers` per packet and only use batches when there are no locals. That would leave two delivery paths depending on who is watching, and nothing would be gained. Since I now return early, I have to make sure no caller relies on the marker argument reaching peers during batch mode. The batch carries only bytes and a type, and the marker is probably derivable from the RTP header anyway. That needs a look before I drop it for peers.

The views need some care. Locals take `UdpSocket::Datagram` and peers take `PeerPacket`, so I build a second reused vector, `peerViews`, in `FrameBatch`. Both view vectors point into the same `bytes` buffer. This keeps the "no allocation once warm" property, and it is safe because the pointers are built only after packing has finished growing `bytes`. Both lists come from snapshots taken before packing, so an engine added mid-frame never receives the tail end of a frame. It starts with the next one, and I'll say so in a comment. The existing guard for nested packing (`batch.owner` already set) stays: a second session packing on the same thread still goes out one packet at a time. An empty batch sends nothing. The header comments that describe internet engines as packet-by-packet need updating.

For tests, the holepunch side should show that a 40-packet frame sent as one batch arrives complete and in the same order across several rounds. It should also show that a batch for a stream the session lacks sends nothing, and that null or zero-count inputs and an unknown handle are harmless. At the media-talk level, a test should check that a peer engine receives one batch per frame, not one call per packet, and that an engine added during packing starts with the following frame.